The nginx log parser in the test mirror drops every line that does not have exactly eight tab-separated fields. The log is gaining a field that shows whether a TLS session was reused, so tests cannot see resumption today. The parser should keep such lines and expose that field, so tests can assert which connections resumed their session.

Right now Mirror::nginx_log splits each line with split_tabs and skips any line unless it has exactly 8 fields, then fills NginxLogEntry from f[0] through f[7]. Once the nginx log format appends a ninth column for session reuse ("r" or "."), every line would be dropped and each log-based test would see an empty log. I'll relax the check to reject only lines with fewer than 8 fields. When a ninth field is present, I'll store it in a new session_reused string on NginxLogEntry, which also has to be declared on that struct.

Lines with only eight fields still parse, and session_reused then keeps its default. I read it as a raw string rather than a bool so tests can join the values together. The new test does exactly that: it concatenates the values across seven fresh connections and expects ".rr.rr.", which covers resumption per host name and the reset after fetchCacheCloseAll.